Fitting a report element's text into its room is slow. The fitting search tries the same element at candidate sizes over and over. Each try rebuilds the font and compares it against every font already collected. Each fitted shape also measures the font ascent twice. Reports with many shrink-to-fit texts should lay out faster, and the fonts, widths and vertical offsets should stay exactly the same.

Today fontIndex rounds the requested pixel size, builds a QFont through windowsFont, and sets no-hinting. It then scans m_fonts linearly for an equal font before appending a new one. The fitting callback in fitted calls fontIndex(e, size) for every candidate size it tries, so the same element and pixel size pay that construction and scan many times. After the fit, the rise is computed by building two QFontMetricsF objects just to read their ascents. The cause is plain repetition of work whose result depends only on the element and the rounded pixel count.

I'll key a map on the element's address and the rounded pixels, and move the existing build-and-dedupe path into a separate newFontIndex that runs only on a miss. Keying on the rounded int rather than the double means nearby candidate sizes that round to the same pixel value share an entry. This relies on ReportElement objects staying at stable addresses for the painter's lifetime, which probably holds because m_layout is a const reference, but it needs a look. I'll also keep a per-font ascent vector, pushed alongside m_fonts, so the rise subtracts two stored values. The header needs the new members and an include for std::map. A test should check that repeated calls for the same element and size return the same index, that m_fonts does not grow on repeats, and that the rise values match the previous calculation.